Error messages across the game and its platform layer are written straight to stderr with separate fprintf calls. That includes mesh size mismatches in MeshMan::CreateMesh, texture and settings failures, and device resets. Nothing routes these reports to one place, so they cannot be collected, redirected or handled together. They should all go through a single shared error-reporting path.

Right now MeshMan::CreateMesh handles a mesh that already exists. If its face or vertex count differs from what the caller asked for, it prints a line with std::fprintf to stderr and carries on. Many other places do the same: texture loading, shadow-volume refusal, settings parsing and saving, audio init, device Reset. Each writes to stderr on its own. Because the calls are scattered, there is no single point where error output could later be duplicated to a file, buffered, or shown in another way. Changing that means touching every site, so it is better to centralise now.

I'll give the common platform code one printf-style logging entry point and switch each site over to it, keeping the format strings and arguments exactly as they are, trailing newline included. That way the output text stays the same. An alternative is redirecting stderr globally, but that would catch unrelated noise and gives no hook to extend. A printf-style signature is the right fit because nearly every site already uses format specifiers such as %u and %zu. A test should check that the mismatch message for an existing mesh still comes out with the same wording and values.